The rendering and panel tests for the lenticular renderer have grown long and repetitive, and some of them prove little. The gap, position and anti-aliasing checks are three near-copies of the same loop. The views-of-no-width test only checks that nothing crashes. The panel test is one long run of press-and-compare statements. The parameter-printing test opens a second text window and compares raw back-buffer bitmaps. I want these tests shorter and table-driven. Each case should state exactly which output columns it expects to change and what values it expects there, so a regression in any one setting points straight at the column that went wrong.

Today there are three separate tests for the effect settings. One sets `gap` to 2 and uses the `StripStarts` helper to predict which columns go black. Another sets `pos` to 1 and checks that columns 0–10 stay put while 11–21 move right by one. A third sets `AA` and recomputes the blend fraction at every truncated multiple of `dt`. All three render a plain snapshot, flip one parameter, render again and walk every block and row. The structure repeats three times. The strip-start list and the boundary fractions are also computed twice in slightly different ways.

I want to fold these into one test. It renders the plain picture once and builds a single `boundary` table: the fraction of the view boundary at each column where a strip begins, with column 0 counted at fraction 0. Each setting then comes with a pointer to its parameter and a function giving the expected value at a column. The function returns -1 where the test makes no claim. The gap case uses `gap = 1`, so only the first column of each strip is black, and it reads straight from the boundary table. The AA case skips column 0 and blends the rest with the same formula as before. The pos case covers the same ground as the old one, stated from the destination side: columns 12–22 hold what the plain render had one column to the left, and everything below 11 is unchanged. Column 11, where view 1 used to start, is left open. Its content after the shift isn't something I want to pin down here. I reset each parameter to 0 right after its render, so the cases don't leak into each other. I am dropping the old "at least this many lit or blended columns" counts, because the exact per-column assertions already cover them.

The views-of-no-width test currently renders with 3000 views at pitch 1, then 400 views at pitch 50 with AA and gap, and ends in `SUCCEED()`. I can say more than that. When `dt` is below one column, every view is one column wide and samples outside the picture, so every written sub-pixel should come out black. In block o the columns left of 3o are never written. If I pre-fill the output with white for each case, those columns must stay white and everything else must be 0. I'll add a third case, 400 views with AA but no gap, so that AA alone is checked too, not only AA together with gap.

The panel test becomes a table of before-value, button and after-value, with a pointer to either a double or an int parameter. Pitch comparisons all use `EXPECT_DOUBLE_EQ`, which is fine for the exact 1.0 and 50.0 cases too. The old double press of `kAaOn` becomes two rows, one from 0 and one from 1, so both transitions are stated. Tagging each failure with the button number keeps failures readable.

For the parameter-printing test I no longer want to open text window 1, print the same text and compare `GetDIBits` output. That drags in the text-window header and a local `BackBufferPixels` helper. I'd rather use a shared check from the test support code that text window 0 shows the printed string. Its last argument, 16, needs a look to confirm what it means. On top of that I assert that the cursor sits six character widths in, which is the length of the final "AA: on" line. With that, the textwin include and the helper both go, and I need `<functional>` for the expectation callbacks.

What the tests should pin down: gap blacks exactly the strip-start columns, pos moves only the first lens's view 1, AA blends only the first column after each non-zero boundary, and views of no width write black everywhere they write at all.